Pressing the arrow keys or Space while reading a document (PDF, EPUB or CBZ) does not reliably move the pages. This is worst after clicking in a page, which leaves no widget with the keyboard. Readers expect an arrow to scroll a line, Space to go down a screen, and Shift+Space to go back up, with a little of the last screen kept in sight. The keys must still reach a text field, such as find, when one has focus.

Right now MuScrollView only sets a single step of 20 on both scroll bars and leaves key handling to QAbstractScrollArea. The base class moves the scroll bars directly, so it bypasses our origin_ and scrollPoint bookkeeping, and it knows nothing about Space. A click in a page clears focus, so the key never reaches the scroll view at all. It goes up to the main window, which ignores it. I will name the 20 as kLineStep and use it for the scroll bars and the keys. I will add a public scrollForKey that maps Up, Down, Left and Right to a line step, and Space to the viewport height less one line, clamped at zero. Shift+Space goes the other way. Any other modifier returns false. The keypad modifier is masked off so that keypad arrows also count. scrollForKey returns whether it took the key, so keyPressEvent on the view can fall back to the base class otherwise.

Because the key usually lands on the window, the main window's keyPressEvent also needs to forward it to the current document's canvas when the canvas is visible. It should not forward when the focused widget accepts text input (WA_InputMethodEnabled), so a field keeps its keys. A test should open each document kind at high zoom, click in a page, and check the exact origin after each arrow, Space and Shift+Space press. It should then confirm that these keys leave the pages still while the find field has focus.